Dragging the top or bottom edge of an event box in the day grid is sluggish: every mouse move changes the box's height, and each repaint then rebuilds the box's whole background picture. On a crowded day this makes resizing stutter. Dragging an edge should follow the mouse smoothly, on a crowded day and on an ordinary busy one alike. Once the edge is let go, the box should look exactly as it does today.

TaskView::drawRect caches its background image under a BackgroundKey made of the box size, palette group and colour, alpha, radius and highlight. When the key differs from m_backgroundKey, it calls UIUtilities::getTaskBackgroundImage again. It then draws the image at its own size at the origin. During an edge drag only the height changes between moves, yet that is enough to miss the cache, so every move pays for a full new picture.

While m_isStartTimeMoving or m_isEndTimeMoving is set, I reuse the cached picture if it differs from the current key only in height. I compare a copy of the key with the cached height put in. I stretch that picture into the box rectangle with SmoothPixmapTransform off, inside save/restore. Turning off smoothing keeps the scaling cheap, and since the gradient runs top to bottom, the stretch barely shows. The rounded corners will be slightly distorted until release, which I accept. A change in width, colour, alpha, radius or highlight during a drag still rebuilds the picture, because the look really differs. The normal at-size draw after that must now also require key == m_backgroundKey. Otherwise the stale picture would be drawn a second time, unstretched, over the stretched one. After release, the key mismatches and the next paint rebuilds the picture at the true size. I still need to check that a repaint does happen on release.

For measurement, the edge-drag benchmark should run both on the 500-event day and on the day after it, with a counter for the number of boxes. That shows the gain is not only on the extreme day.